When a process is killed partway through an atomic write, its hidden temporary file stays in the folder next to the target for good. Each crash adds another partial copy, and nothing ever removes them. The next write to the same file should clean these up, but only the ones whose writer is really gone. A file still being written by a running process, in this process or another, must never be touched, and unrelated files in the folder must stay as they are. Otherwise data folders slowly fill with junk.

Today writeAtomically makes its temporary file as "<folder>/.<name>.XXXXXX" with mkostemp, writes the data, and renames it over the target. If the process dies before the rename, the temporary stays behind. Its name tells me only which target it belonged to, not who created it. So a later write cannot tell an orphan from a file that another live process is filling right now. Age is no help either: a slow writer is not a dead one.

My fix is to put the writer's pid in the name, as ".<name>.<pid>-XXXXXX". Before each write, I scan the folder for entries with that prefix and parse the digits before the dash. The pid must be non-empty, at most nine digits, and made only of digits, so a name like ".guard.json.x1-yyyyyy" is skipped. I also skip our own pid. I unlink a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file stays. If the pid has been recycled by an unrelated process, the orphan simply survives a little longer. That is the right way to be wrong, because deleting a live writer's file would break its rename. I delete with unlinkat against the open directory, and if opendir fails I just skip cleanup. Cleanup is best-effort and never causes the write to fail. Orphans left under the old unnumbered naming don't match the pid pattern, so they are left alone.

I'll pull the prefix into a helper so that naming and scanning cannot drift apart. The test should create a reliably dead pid by forking a child and reaping it. It should then plant four files: one for the dead pid, one for a live pid such as the parent, one for a different target name, and one with a non-numeric pid. After a write, only the dead writer's file should be gone.